When an album's cover image already exists on disk, the picture scanner still works out a picture key for every later track of that album, even though no cover will be made. This wastes time on large libraries. Once a cover is found present, the album's remaining files should be skipped cheaply.

In `offer`, whenever a file's picture was tried, the code sets `offered->key = keyOf(...)`. It only enters the locked block when `coverPath` does not exist yet. There it reserves a `Made` entry unless the key is already in `made`, `undecodable` or `recent`. When the cover already exists, the block is skipped and nothing is remembered. So every later file of that album repeats the existence check and computes a key for nothing. I'll always enter the block when `first && tried`, check existence once into `there`, and under the mutex insert `coverPath` into a new `present` set when the cover is there. The existing reservation logic stays, but only runs when it is not there. I exclude paths already in `albums`. Those are probably covers this scan produced, and they exist only because we wrote them, so they must not count as present from the start.

The new `present` member needs declaring and guarding by `mutex`. It also needs consulting earlier in the offer path, before `keyOf`, so later files can skip key work. It probably needs clearing when a scan restarts. That code still needs a look. A test should offer several files from one album whose cover exists and check that only the first computes a key and that no cover is made. It should also check that a cover written during the scan is not treated as present.